The model sources don't follow one consistent layout. The table models and the attribute-value helpers put whole switch cases on a single line, or let conditions and calls run past the project's line width. The tests do the same in places. A formatter pass would reflow these spots anyway. It should be done once, in one go, so that later diffs touching this code show only real changes. Behaviour must stay exactly as it is.

In the attribute values table model, `headerData` and `data` each have a switch over the column. In `headerData`, the `kCommandColumn`, `kStartColumn`, `kEndColumn` and default cases each sit on one line with their return; in `data`, the `kStartColumn`, `kEndColumn` and default cases do. The guard at the top of `data` checks the role against `Qt::DisplayRole` and `Qt::EditRole` and calls `checkIndex(index, CheckIndexOption::IndexIsValid)`. That whole guard is one long line.

The colour wheel model and the attribute-values list helpers have the same style. So do the test case tables. The project probably has a line limit and a "case label on its own line" rule that these spots predate. The cure is purely mechanical. I'll put each case label on its own line with the return indented beneath it. I'll break the long condition after the `||`, with the continuation aligned inside the parentheses.

I won't touch the logic. The header strings "Description", "Range Start" and "Range End" stay as they are. So do the `static_cast<int>` conversions of `GetDmxLow`/`GetDmxHigh`. The `ShutterCommandNames` lookup block, already multi-line, stays as it is too. I also won't reorder cases or merge the two role checks, because any semantic edit would defeat the point of a format-only change.

The related files get the same treatment in the same change. One test-helper change rides along in those files: the tests switch to a shared model-change expectation helper. Nothing in this file needs a new test, and the existing model tests should pass unchanged. What matters is that every header and data value, and the invalid-index and wrong-role returns, stay exactly as before.